The Publication and Recovery test fixtures each build the same setup. Each makes a temp folder with sample sources, their payload, a recorded snapshot of the sources and a destination folder. Keeping two copies in step is error-prone. The shared setup should live in one place, and both suites should keep behaving exactly as now.

Today the Publication fixture derives straight from ::testing::Test. It creates dir / "dest" in SetUp, builds the payload with sample_payload from dir / "sources", and records sources_before with read_tree. It also defines output() as dest / "New Session" and owns the TempDir, Payload and map members. The Recovery fixture repeats all of this almost line for line. That is the whole problem: duplicated setup that could drift.

I am moving that setup into a base fixture in the shared testing helper header, next to run_with_fault. That header then needs gtest, and it should spell core::Payload in full. Publication and Recovery derive from it and keep only their own helpers, such as expect_destination and crash. A free helper function would not work as well, because each test still needs the members and SetUp. Behaviour should stay identical, so the existing tests are the check. The using-declarations and includes in this file probably need a look to see whether any have become unused.